The connect call that wires the termination-pipe notifier to its handler in onTerminationRequest is laid out differently from how the project's formatter wants it. Reflow it to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

onTerminationRequest creates a QSocketNotifier on the read end of g_terminationPipe and connects its activated signal to a lambda. The lambda drains up to 16 bytes from the pipe and then calls the moved-in handler. The current layout aligns the lambda under the opening parenthesis and splits the read call over two lines. That is not what the formatter produces, probably because the configured column limit or style rules changed. The fix is to break right after QObject::connect(, put all four arguments on one indented line, and keep the lambda body at a normal indent so the read statement fits on one line.

This is whitespace only. The capture list, the buffer size, the [[maybe_unused]] read result and the call order all stay the same. So there is no edge case to handle and no new test to write. The real check is that the project's format check passes on this file, and the existing build and any termination-signal tests still pass. Other files reformatted by the same pass probably need the same treatment, and I should look at those too.